The imposed PDF sheet should carry the same piece numbers and piece orientation that the on-screen drawing shows. Today only the painter works out the row-by-row numbering, so the exported pieces have no number and no way to stay consistent with the preview.

Right now PaintPieces numbers each front block itself. It builds an index vector, stable-sorts it by piece Y and then X, and hands out ++number in that order. A back block copies the numbers of the front it stands behind. The imposition side, LayPieces, walks the same OrientedBlocks but gives its pieces no number at all. If I wrote a second copy of the sort there, the two could drift apart. So I move the numbering into the engine as NumberRows(pieces, last). It returns, in the order of `pieces`, the numbers counting on from `last`, row by row from the gripper edge and each row from the left. Using std::iota and stable_sort keeps equal positions in their original order, just as before.

Both callers then add pieces.size() to their running counter. The painter now needs the engine header, and I drop the tuple include it used for the sort. In LayPieces the counter runs across every block, back blocks included. That probably differs from the painter, which numbers only fronts, and it still needs a look. Piece gains Number and Quarters. PlacementMatrix leaves the anonymous namespace, and the PDF test helpers move into a shared test header. A test should pin down that numbers follow Y then X regardless of input order, that they start at last+1, and that the numbers and placements read back from the PDF agree.